A test that forks a child to take the single-instance guard and checks that the parent can take over afterwards leaves the child's system semaphore behind once the test ends. Repeated test runs then pile up stale kernel semaphores. The test should clean up after itself.

The test waits for the forked child to exit cleanly. It then builds a CInstanceGuard named next and checks that it is first. It builds a third guard and checks that it is refused. Both guards live until the end of the test function. The semaphore the child created is a System V object, so it outlives the child. Probably the guard only attaches to an existing key and does not remove it on destruction, so nothing in the test owns the key and it stays in the system after the run.

The fix is to scope next and third in their own block so both are destroyed first. After the block, I construct a QSystemSemaphore on the same key with mode Create and an initial value of 1. Create mode takes over the existing semaphore, so this object removes it when it is destroyed at the end of the function. I keep the cleanup inside the test rather than in a cleanup slot, because only this test knows that a child made the semaphore. The block ordering matters: the cleanup semaphore has to be constructed after the guards are gone, not while they still hold the key.